Every TMX fuzz target carries its own copy of the code that makes a per-process temporary folder under TMPDIR (or /tmp), removes it at exit, and writes each input into it as a file. The copies have already drifted, and adding another target means pasting them again. The targets should share one implementation so this behaviour stays the same everywhere and is easy to reuse.

This target's LLVMFuzzerInitialize builds a "fuzz_tmxopen.XXXXXX" pattern under TMPDIR or /tmp, calls mkdtemp, and aborts on failure. It keeps the folder in a file-local g_folder and registers RemoveFolder with atexit. LLVMFuzzerTestOneInput then opens g_folder + "/input.tmx", writes everything after the style byte, and aborts if the open or write fails. The segments and write targets hold near-identical copies. The segments target's fwrite has no size guard, while this one skips the write when size is 1. A shared header is the natural fix.

I'll add a small inline header in a tmx_fuzz namespace. It keeps the folder in a function-local static so every target sees one instance without a global. MakeFolder takes the target's short name and keeps the "fuzz_" prefix. WriteInput writes the bytes, returns the path, skips the write for zero bytes, and keeps the abort behaviour. This target then passes "tmxopen" and data + 1, size - 1. The early return above the write handles empty input, so size - 1 cannot wrap.

The atexit cleanup becomes a captureless lambda. It only rmdirs the folder, as before, so a leftover input.tmx probably still keeps the folder from going away. The cstdio and cstdlib includes leave this file. The other two targets need the same swap, and no new test is needed, since the fuzz runs themselves cover it.